When a computed value feeds the next operation, the calculator passes it on as its 15-digit general text, so digits are lost. For example, √2 × √2 does not come out as 2, and a division result that is negated and multiplied drifts. Tiny angles also misbehave: an angle very close to 0 (say 5.7e-13, or −1e-12 after a sign change) is snapped to exactly 0, so its sine becomes 0 instead of the tiny value. Computed operands should keep every digit of the double. Angle snapping should keep tiny angles as they are. Both need tests.

Today FullText writes a value in the calculator's E layout with 15 significant digits, so 2/3 becomes 6.66666666666667E-01. That text no longer reads back as the same double. Using it for the operand the next operator takes is the cause of the drift. I want a sibling, ExactText, with the same layout but the shortest digits that round-trip. std::to_chars in scientific form gives exactly that and already writes a signed exponent of at least two digits. I only have to upper-case the "e", and insert a "." when the mantissa has none, so 3 becomes "3.E+00" the way FullText writes whole numbers. Adding 0.0 folds −0 into "0.E+00". Non-finite values come back unchanged; they should not reach the chain anyway. OperandText picks ExactText for a number and the value's own text otherwise, so "Error" passes through. I add this beside FullText rather than changing FullText, because FullText is the 15-digit text the display logic relies on.

The tests should pin down the exact strings: 2/3, 3, −0, −950.5625 and 1e-99. They should also pin down the round trip through Val for awkward doubles: √2, −1/3, 0.1+0.2, the largest finite double, the smallest subnormal and 1e99. They should check that OperandText gives all digits of √2 and passes "Error" through untouched.

For angles, SnapWholeAngle probably rounds any value near a whole number onto it, and 0 is a whole number like any other. A tiny angle is a real angle, though, and snapping it to 0 throws the result away. The rule becomes: never snap onto 0. Snapping elsewhere must keep working, including negatives: −0.9999999999999997 must still become −1, while 5.7e-13 and −1e-12 stay as they are. The engine's handling of negative angles probably needs a separate look, since adding a full turn can bring 15-digit pi error into the result.